When a book watch round finds that a tracked item has been signed for, the user currently gets only the desktop notification. The same "signed" news should also go out by email, so users who rely on mail alerts are told that a parcel arrived.

The roundOverTheBook test runs a round and waits for it to finish. It then checks which items were sent and expects notifySink to have recorded three calls. The third call's first body line must be the item text followed by " (已签收)". So the sign-in news already reaches the desktop notifier once, worded with the item's name. Nothing in this test checks the mail path for that event, and the request suggests the signed-in case probably skips mail today. The fix belongs in the notification dispatch: whatever sends a signed-in desktop notice should also send a mail built from the same news. Mail should not get a separate, differently worded message.

For the test, I'll assert that the mail sink holds three messages, matching the three notifications. That pins down that mail ends up with as many messages as there are notices, including the signed-in one. Mail delivery is probably asynchronous, so I'll use QTRY_COMPARE rather than a plain compare.